When a process has only just started, the auto-termination check sees it through a quick lookup that carries no image hash. Because a record without a hash is never eligible, newly started known-malicious processes escape auto-termination even when hash resolution is enabled. They should be judged on their running image's hash.

The eligible callback in AuditProcessStartDeps takes the record from deps.lookup, which calls NewProcessSummary with quick=true. It passes that record straight to IsProcessEligibleForAutoTermination. That function ends by requiring a non-empty sha256 that the known hashes flag as malicious. A quick record has an empty sha256, so the answer is always false and a freshly started process is never killed on start. I could make the lookup non-quick, but that would hash every starting process, including ones that termination would never act on. A better approach is a wrapper that returns early when termination is disabled. It resolves the hash through registry.ResolveHash only when settings.resolve_process_hash is on and the sha256 is empty, then hands the record to the existing check with registry.Options().uid_min.

The wrapper takes the record by value, so the caller's record stays unhashed. The callback then only swaps which call it makes. A test should start a process from a modified copy of a binary and mark its full-lookup hash as malicious. It should then check that the quick record fails the plain check but passes the wrapper, and that the wrapper returns false when termination is disabled or when resolve_process_hash is off.